Printing is still compiled straight into the windows that print, so its code is always present, unlike the other windows and the save command, which are loaded only on first use. Printing should be loaded the same way: whichever comes first, a window, a save or a print, runs the loader once, and then all three work without loading again. If loading fails, each print attempt reports the edition's failure notice in the user's language and does nothing. A print requested when no loader is set quietly fails.

Today the feature loader covers two ways in: showing a window whose role has no factory yet, and saving a favourite when no handler is set. Whichever comes first runs the loader once. If it fails, every later request that needs the features tells the failure notice in the edition's language. Printing sits outside this. RegisterWindow and SymbologyWindow call Printing::printPage directly, and their draw callbacks take a QPainter and a QPrinter, so both windows include QPrinter. That ties the printing code to the windows rather than to the loaded features.

I want printing to work like the save command. I'll add a small entry point in ui/common that the windows call, with printPage and setPagePrinter sitting beside saveFavourite and setSaveFavouriteHandler. If no printer is registered, printPage runs the feature loader, then forwards the call or returns PrintOutcome::Failed. The printing implementation moves under ui/printing. Its Printing::print registers itself through a registerPrinting function. Something has to call that from the code the loader brings in, and I still need to check where the real loader registers the window factories and the save handler so registerPrinting goes in the same place.

The draw callback has to stop taking a QPrinter&, or the common header would drag QPrinter back into every caller. Both callers only read the printer's resolution: the register divides it by 2.54, and the symbology window scales by it against ScreenDotsPerInch. So the callback receives the dots per inch as a qreal, and Printing::print passes printer->resolution(). I could keep the Printing class in common and just defer its construction, but then the windows would still depend on its header and on QPrinter. A registered function keeps the boundary the same as for saving.

The edge cases follow the existing pattern. With a failing loader, a print after a window and a save must not load again. It must return Failed and add one more notice, so the list holds four notices instead of three. With no loader at all, as in the Spanish case, printPage returns Failed and tells nothing, just as the window and the save stay silent there. Once a successful loader has run, printing must go straight to the registered printer.

The test file needs a few updates. The header comment should name printing alongside windows and saving. The failure test gains a print call, and the silent test gains one too. The data-driven first-use test currently switches on a bool for window versus save. I'll change it to a string column with window, save and print rows. Its loader will also register a printer that records "printed" plus the document name and returns Printed, and the save handler will record "saved" plus the name in the same list.

After the first use, whichever it was, the test should pin down four things. The loader ran exactly once. A window shows and is visible. A later save and a later print both reach their handlers, so the last two entries are "saved xyz" then "printed sheet". No notice was given. The print row should also check that the very first printPage returns Printed, which proves that the load happened inside the call rather than before it. Cleanup must reset the page printer as well as the save handler and the factory, so later tests start unloaded.